When a write to a WAV recording fails part way, for example because the disk fills up, the writer counts and keeps whatever part of the block reached the file, then throws. A caller that frees space and retries the same block ends up with those frames twice, and its count no longer matches what it handed over. A failed write should leave no trace, so the whole block can simply be retried. The error should also give a useful reason instead of an empty one or "No Error." when the audio library has nothing to say.

Right now `WavWriter::write` calls `sf_writef_float` and adds any positive `done` to `written` before comparing it with `wanted`. On a short write the frames that got out stay in the file and in the count, and the exception carries only `sf_strerror(impl_->file)`. A caller can't tell how much of its block landed, so retrying the block duplicates audio and resuming past it would require the caller to track offsets itself. A short write can also end in the middle of a frame. I want all-or-nothing semantics: `written` only grows when the whole block succeeds.

To undo a partial block I need to know where the samples start and how big a frame is. `bytesPerFrame` is channels times 4 for Float32 and 2 otherwise. For the start, the constructor can `stat` the path right after opening. The header is written immediately and sized for both layouts, so the file's size at that moment is the data offset. If `stat` fails or the path is not a regular file, for example a pipe, I leave `dataOffset` at -1, and recovery throws instead of guessing. I won't roll back inside the failing `write`, because the condition that caused the failure, such as a full disk, may still be there. I'll mark the writer `broken` instead. At the start of the next `write` it truncates the file to `dataOffset + written * bytesPerFrame` and calls `sf_seek` with `SFM_WRITE` back to `written` frames. If either step fails, that write throws, and `broken` stays set so a later attempt tries again.

For the message I capture `errno` right after the failed call, before anything else can overwrite it. If the library's reason is empty or "No Error.", I use `std::strerror` of that code. Since the header is updated automatically after writes, I still need to check that the frame count in the header is consistent after a seek back. Probably it is, because libsndfile rewrites it from its own position and length.

A test should force a short write, for example with a file-size limit or a small full filesystem. It then lifts the limit, retries the same block, and checks that `framesWritten` equals the sum of the blocks. It should also check that the file's data length is exactly that many frames and that the samples appear once, in order. A second test should cover a writer with an unknown layout: after a failure, the retry throws instead of writing.